Media without a known length, such as a live recording, shows a misleading progress bar. Until now the bar treated an end of 1 as "still opening" and judged a known length by whether the total seconds were above zero. That conflates cases: a clip shorter than a second would read "--:--", and length-less media has no clean signal. The bar should show "--:--" and an empty track whenever the length is unknown, while still showing the real elapsed time.

Today Measure reads player.EndMs() as a uint32_t and treats anything above 1 as a real length, because a stream still opening answers 1. DrawBar then decides between a formatted total and "--:--" by checking totalS > 0. That check says nothing about whether the length is known. A known length under one second has totalS of 0, so it shows "--:--" just like an unknown one. EndMs is becoming an int64_t that returns kLengthUnknown (-1) while opening and for media that never states its length, such as a live recording. So the sentinel moves from 1 to a negative value, and I need the type to hold it.

I'll widen end to int64_t and add an explicit totalKnown flag to Bar, set when end > 0. totalS becomes the cast end / 1000 only in that case. The fill computation stays guarded by the same end > 0 check and keeps its uint64_t arithmetic, so the end in the min of position and end is cast to uint64_t to match it; the comparison itself needs no cast, since position widens to int64_t. elapsedS still comes from PositionMs, so elapsed time stays real for length-less media. DrawBar should branch on totalKnown rather than totalS.

A test should pin down three cases. An end of -1 must give "--:--" with zero fill and a nonzero elapsed time. A 500 ms clip must format a total rather than "--:--". Position past the end must clamp the fill to the full track width.